Saving a chart picture as BMP or JPEG writes the file its own way, apart from the rest of the app's file output. I want picture export to go through the same shared atomic-write path the rest of the app uses. Then failures are reported the same way, and a half-written file never replaces an existing picture. The current BMP and JPEG output and the error messages should stay as they are.

Right now SavePicture opens a QSaveFile on the target path and has QImage encode directly into it. It calls cancelWriting if encoding fails and commit at the end, and turns QSaveFile's errorString into the "cannot write" message. That works, but it duplicates the atomic-write behaviour the project already centralises in core::WriteFileAtomically in the runtime layer. It also ties file-system handling to Qt here while other writers use the shared helper. So I will encode the image into an in-memory QByteArray through a QBuffer and then hand the bytes to WriteFileAtomically. I will convert the path and data to std::string and map its "why" string into the existing "cannot write <path>: …" message.

A nice side effect is that an encoding failure now never touches the disk at all, so there's nothing to cancel. The existing "cannot encode the picture for" message stays. The format choice stays too: RGB888 for BMP, RGB32 for JPEG, with quality clamped to 0–100. The path goes through toStdString, which is UTF-8, and I should check that WriteFileAtomically treats it that way on every platform, non-ASCII paths included. Tests should pin down that a BMP and a JPEG round-trip, that an unwritable directory yields the "cannot write" error text, and that a failed write leaves a pre-existing file untouched.